The question-box test in the Russian dialogs suite wraps the `MakeQuestionBox` call in a way that doesn't match the project's formatter output. A formatting check or reformat of the file would then produce noise. The call should be laid out the way the formatter expects, with test behavior unchanged.

The test `QuestionsAnswerDaOrNetWithTheDesignedDefault` loads the Qt translations and loops over `default_yes`. On each pass it builds a box with `zmt2::MakeQuestionBox(nullptr, "Начать новый процесс регистрации?", default_yes)`. The call currently breaks after the second argument and aligns `default_yes` under the first argument. That is probably not what the configured formatter produces for a line this long. The formatter prefers to break right after `=` and indent the whole call on one continuation line, since the call fits within the column limit that way.

I'm only re-wrapping this one statement, and the tokens stay identical. The arguments, the `const auto box` binding and every following expectation are untouched: the window title, the text, and the "Да" button label check. I keep the scope narrow rather than reformatting anything else. No new test is needed. The existing assertions already pin down the behavior, and they should pass exactly as before.